When an invoice import is refused because it names a product group the company lacks, the customer and product from that file are still written into the company before the refusal. The file should be refused whole, leaving the company untouched. Separately, the damaged-company-file message should tell the user how to check the file with brivane-company --verifier.

Today, importing a file whose product group is unknown to the company fails with "code de groupe de produit non trouvé". By the time that check runs, though, one customer and one product have already been written, and the end-to-end test pins down that partial state. The cause is probably that Enregistrer writes customers and products as it goes and only checks the product group when it reaches lines that need it. I would rather not undo writes after a failure. I want all lookups, the group code included, to be checked before anything is written. That way a refused file leaves zero customers, zero products and zero transactions, and a corrected second import adds everything once. The test should assert 0U for clients and produits after the refusal, keep the existing check that transactions stay empty, and keep the second-import checks.

The damaged-file case still refuses with code 1006. The only change is that the message now ends with "Vérifiez-le avec brivane-company --verifier.", so the user knows what to run next. I need to confirm that this command and option really exist under that name. The test should compare the full message text exactly.